The game host never learns whether the launcher window is shown, minimised, or hidden by the boss key or button. It should be told at once when it attaches, on every change, and a restarted host should get the current state, so the game can react while it is out of sight.

The window state class already tracks m_bVisible, m_bMinimizedByButton and whether the host is attached, but nothing turns that into a single value for the host. The host side is gaining a kWmGameWndVisibility message, so I want one query, GameVisibility, that returns the GameWndVisibility to send. The difficulty is that "minimised" is ambiguous. Without a tray, the boss action minimises instead of hiding, and that should still count as hidden by the boss, not as an ordinary minimise. I cannot read this from the window manager, so I keep my own flag, m_bIconifiedToHide. It is set when a minimise is asked for as a hiding without a tray, and cleared when the window comes back.

For the real iconified state I take a parameter and do not trust my own bookkeeping. A minimise can come from outside the launcher, and one I ask for takes effect late, so the caller passes in what the window manager reports. The test should pin down each path. The boss key and the boss button should report 2, the minimise button 1, and coming back 0. A host killed while the window is hidden should reattach and be told 2, never 0.